On the tape inlay window, the "Size" caption and the font size list can come out cut off when the system font or its digits are wider than the layout allows. The widest size should show in full. Fixing this must not push controls into the ones beside them or outside their panels.

The shared style-control builder creates lblFontSize at a fixed 300 twips wide and cboFontSize at 840. Those sizes were chosen for one font. With a wider font the caption is clipped and the list's widest entry no longer fits. I will fit the caption to its text. In fillSizes, once the list is filled, I will widen the combo to at least its sizeHint. Growing only to the right keeps the original positions. The risk is collision, so the neighbours still need a look. That means chkBold after the size list, chkSideMarkLeft after chkSideMarks, and the option buttons inside SSPanel1 and SSPanel2. Bold also sits above chkTransparent and must stay clear of it.

The tape test should pin down several things. No caption is cut among those checked, lblFontSize included. The combo's sizeHint width fits its actual width. Each grown control's right edge stays short of the next control's x or inside its panel's width. chkBold's bottom stays above chkTransparent. The CD inlay shares the builder, so it gets a matching test.